The virtual clock that headless runs depend on is buried in the gtest harness. The clock, the scripted tick values, and the wrapped SDL_GetTicks and SDL_Delay all live in the harness's private state, so no other headless code can share one notion of time. Screen capture is tied to the harness in the same way. I want both usable outside the harness while the tests behave exactly as before. That means delays are still logged with the time they started, present cost still advances time, and scripted ticks still work. The screenshot run should also report the virtual time of each shot.

Today the harness's `State` owns `clock_ms` and a `scripted_ticks` deque. `__wrap_SDL_GetTicks` pops the next scripted value if there is one and otherwise returns `clock_ms`. `__wrap_SDL_Delay` records a `Delay` call and then adds the delay to `clock_ms`. `__wrap_SDL_RenderPresent` adds `present_cost_ms`. `touch_frame`, `make`, `__wrap_SDL_PollEvent` (which gates queued events on `from_ms`) and the public `now_ms` all read `clock_ms` directly. Time is therefore a private detail of the test harness, and nothing built without the harness's `main` and state can share it.

I'm moving the clock into its own headless module. It will provide reading the time, advancing it, resetting it, scripting ticks, and a delay callback. Every place in the harness that read `clock_ms` will call `headless::now_ms()`, present will call `headless::advance_clock`, and `harness::script_ticks` will forward to the module. The alternative is to keep the clock in `State` and expose accessors. That would still tie time to the gtest harness, which is exactly the coupling I'm removing. The SDL wraps for GetTicks and Delay go with the clock. After the move they presumably live in the module, and I need to check that the link setup still routes those symbols there.

The awkward part is the `Delay` log entry. The module shouldn't know about `harness::Call`, so it exposes an `on_delay` hook, and the test `main` registers one that builds and records the call. The order matters. Today the call is made before `clock_ms` is bumped, so its `time_ms` is the time before the delay. The hook must run before the clock moves, and I'll say that in a comment next to the registration. Registering it in `main` before `InitGoogleTest` means it is in place for every test. A binary that registers no hook would simply see delays advance time without logging them.

Resetting needs care. `reset()` used to clear the clock implicitly by assigning a fresh `State()`. That no longer covers it, so `reset()` must also call `headless::reset_clock()`. Otherwise time and leftover scripted ticks would leak between tests. I also want the module's `now_ms` to leave scripted ticks alone. Today only GetTicks consumes them, and frame start times, call stamps and event gating all read the plain clock. I'll confirm that when I write the module.

Screen capture follows the same logic. I'm moving `ScreenCapture` out of the harness source and its header into its own unit. The harness header will include it, so existing tests keep compiling unchanged. `save_screen` in the screenshot test currently calls `SDL_RenderReadPixels` on the global renderer. It will instead take the capture object and read through it, which makes it explicit which target is being read. The screenshot output line will also print `harness::now_ms()`, so each saved shot carries its virtual time.

Tests should pin down several behaviours. A delay is logged with `time_ms` equal to the time before it, and the clock then advances by exactly the delay. Present advances time by the configured cost. Scripted ticks are returned in order by GetTicks, after which it falls back to the clock. `reset()` zeroes the clock and drops pending scripted ticks. Events queued with a `from_ms` are not polled until the clock reaches that value. The existing pixel-reading tests that use `ScreenCapture` should pass without changes.